The tolerance report's collimation table needs to show the coma per arcminute for each variant with four decimals, in the user's locale separators. Today the helper that formats the report's numbers cannot go past three decimals, so that column would lose precision.

The local helper Numero prints an em dash for non-finite values. For finite values it calls NumeroTextoCasas with the locale's decimal and thousands separators. According to the new comment, NumeroTextoCasas stops at three decimal places. That is enough for the decentring and spacing columns, which use three decimals, but the coma-per-arcminute value needs four. I switch the helper to NumeroFixo from Numeros.h and pass casas through with the same separators. The em dash for NaN and infinity stays as it is. The true argument is presumably the flag for grouping thousands, though I should confirm what it does in Numeros.h. I also need to check that NumeroFixo gives the same text as before for three-decimal values, so the existing columns do not shift.

The report test already reads the collimation rows. I move their y position to 790, below the header at 774. I add a comas column at x 40+102+2·90 and expect each variant's comaPorMinuto printed with four decimals using Brazilian separators. Alongside it I keep checking the three-decimal descentramento and espacamento strings.